The view tests keep their own recorder of the messages the view and panes show, while pane tests probably record them another way. That duplicates the same fake for answering message boxes. The view test helpers should drop their copy, and the view tests should record and check those messages with the pane tests' shared recorder.

Today the view test kit defines ToldTexts. Its constructor registers a static Answer callback with PaneLinks::SetAskProc, and its destructor clears it. Answer records each text in `texts` and answers Yes to MB_YESNO or OK otherwise. This is the only reason the view kit includes panes/PaneLinks.h and why its header comment mentions the user's answers. I take it that PaneTestKit.h offers pane_test::Questions with an `asked` vector. I still need to check that it hooks the same ask procedure and gives the same answers, because the album-delete test relies on getting Yes so the album really goes away.

I would rather delete ToldTexts than keep two near-identical fakes or wrap one in the other, so that a single recorder holds the answer policy. Every user has to switch: the album window test, the clipboard Cut test and the read-only folder test each include PaneTestKit.h and read `asked` instead of `texts`. The existing expectations stay the same: one exact confirmation text, exactly one message for a failed Cut, and exactly one message naming the folder.